Several source files define file-local helpers with generic names, such as `tableData`, `tableDesign`, `kCancelled`, `kSessionSettings` and `dialogStyle`. These collide once translation units are combined, for example in a unity build, so the build breaks. File-local names should be distinct across files, and behaviour should stay exactly the same.

This file keeps two strings in an anonymous namespace, `tableData` and `tableDesign`. `tabsOf` compares them against `TabTarget::type` to find a table's open data and design pages, and `openDesign` stamps a new designer tab with the design string. An anonymous namespace only protects a name within one translation unit. If the build merges several .cpp files into one unit, which is probably the goal here, another file's file-local `tableData` or similar would clash. Those plain names could also be confused with members or locals named the same way. So I am giving these constants prefixed names, `kTableDataType` and `kTableDesignType`, in line with the `k` style used elsewhere. The same treatment goes to the other files' generic file-local names.

The string values "table_data" and "table_design" must stay unchanged. Other code, such as whatever opens data tabs or reads `TabTarget::type`, probably matches on the same text. Only the identifiers change, and the longer condition in `tabsOf` needs rewrapping. To check it, I want the project to build with sources merged into shared units. The design and data tabs for a table should still be found and focused as before.